Texts that contain a carriage return do not come back unchanged after a data set is saved and read again. A CR in element text or in an attribute value, whether it was set in code or read from an escaped `&#13;`, is probably written as a raw byte. Any XML reader turns that byte into a line end, so "a\rb\r\n" returns as something else.

Separately, an element text longer than libxml2 accepts can still be written, and the result is a file that xmllint refuses. Every character should survive a save and reload. A text node that is too large should be refused, with the gate's reason and no output.

The writer's refused-input cases already cover xmlns misuse. In each case an error beginning "[rellix] XML writer ERROR: " is expected and the stream is left empty. A text past libxml2's limit is not yet among those cases. The reader, CollectionMetadata and chemistry tests now expect the fault "xmlSAX2Characters: huge text node" for such input, so the writer should report the same fault. I will add an 11'000'000-character Note text to the refused cases, expecting the gate prefix and that message. Whatever check the writer runs on texts before writing probably needs to apply this limit, and it still needs a look.

For carriage returns, the likely cause is that text and attribute values are escaped only for markup characters. A literal CR then reaches the file. XML end-of-line handling folds CR and CRLF into LF on read, so the character is lost. Escaping CR as a character reference is the direct fix. Swapping in another serializer setting would not be enough, because attribute values also normalise other whitespace and the reference must be used there too. The fix has to cover element text and attribute values both.

The new test covers several edge cases. A CR is set in code on the metadata element's text ("a\rb\r\n", with a CRLF pair at the end). A CR arrives in a document as `&#13;`, in both text and an attribute. The test saves to a file and checks that xmllint reports nothing. It then parses the saved bytes independently and finds the exact strings under the "made" and "read" tags. Finally it reloads through DataSetIO::FromUri and compares Text() and Attribute("a"). This pins down both the written form and the full round trip.